Three things go wrong with skinned containers and transparent controls. Calling AddSubWindow on a control that a family already paints, such as a push button, can take the control away from its family, and nothing records that the request was odd. A container without WS_CLIPCHILDREN that repaints on its own, with its children not asked to paint after it, wipes those children off the screen. A family control that is also registered as transparent can vanish into the background.

Wanted: the family keeps its control, the refusal shows in debug output, children survive a repaint of their parent, and such controls stay visible.

AddSubWindow already returns 0 for a window that belongs to no skinned window, and the Containers test checks this with the desktop. It probably makes no such check against the family records. That lets a control that is already listed under SkinWindowRecord::buttons, or any other family list, be claimed a second time as a sub-window, with the sub-window painting fighting the family's painting. I want the engine to look for an existing family record first, return 0 if it finds one, and leave the family record alone. Refusing quietly would make a caller's mistake hard to find, so the engine should also write a debug trace. The test only needs that trace to contain "sub-window", so I will keep the message free to change apart from that word.

The repaint problem comes from how a container paints. A sub-window probably paints its background across the whole client rectangle. Without WS_CLIPCHILDREN, that paint covers the children's areas too. When the parent is invalidated with RDW_NOCHILDREN, the children get no WM_PAINT afterwards to restore themselves, so they are left covered. One fix would be to set WS_CLIPCHILDREN on every container when it is registered. I would rather not change a window's style behind the application's back, because some applications depend on the overlap. The better fix is for the engine to exclude the visible child rectangles from the region it fills. The parent's own area still has to show the skin background, so the test also compares a pixel near the box's bottom-right corner with BackgroundPixel.

For the transparent case: when a family control is also registered as a transparent control, the transparent paint probably sends WM_PRINTCLIENT into an offscreen canvas and then composes that canvas over the background. The family's paint handler, however, probably draws straight to the window rather than into the DC it is given, so the canvas stays empty and only the background reaches the screen. The family painters need to draw into the DC they receive when they are asked to print. I will check the trackbar and checkbox painters in particular, since the gallery registers those controls as transparent.

The gallery setup probably gains one more transparent registration, so that panelCheck or the trackbar goes through this path. That raises the expected size of transparentControls from 6 to 7, and the index returned for the new combo registration from 7 to 8. The existing assertions need those numbers updated. The duplicate-registration check on "tabs", which returns 2, is unaffected.

The test helpers ScreenPixel and Brightness now live beside the SkinnedWindow tests, and the Containers tests also use them. I need to check that both are visible from this file, or move them into a shared test header. I also need a way to capture debug output in a test. I will use a DebugOutput helper from tests/support/debug_output.h, whose Lines() returns the captured text, and I need to confirm it hooks OutputDebugString correctly.

The tests should pin down four things. First, AddSubWindow on "push" returns 0, the button record survives, and some captured line mentions "sub-window". Second, the dark SS_BLACKRECT child, which must read below 400 in Brightness, is unchanged after a RDW_NOCHILDREN redraw of its parent, and the parent's own corner still matches the skin background. Third, for "trackbar" and "panelCheck", more than one twentieth of the client pixels on screen differ from BackgroundUnder, which proves the control's own paint reaches the screen. Fourth, the transparent list has its new count.